A reading line ("Morgens den 05.03.2024 Z=07:30 s=132, d=84, p=68, Gewicht=0") is taken apart in more than one place, and each place has its own way of doing it. The entry list and the month chart's day boundaries should read a line the same way: the same slot, the same day, and the same parts (date, time, systolic, diastolic, pulse, weight). Today they can drift apart, for example on odd blanks, missing markers or lines without a dot. The wanted outcome is one shared reading of a line. It should be pinned down by tests so that the list and the chart cannot disagree.

MonthChart::computeDayEnds finds day boundaries by hand. It takes the first dot in the line. If there is one, the day becomes 0, and only when the dot stands at index 2 or later with two digits in front of it does the day become those two digits as a number. A line without a dot keeps the previous day. The entry list needs much more from the same line: the slot word with "den", the date, time, the three values and the weight. Keeping two hand-written readings invites small differences, so I am moving both onto SplitReadingLine. It has a Display mode that gives the parts of the line and an Order mode that gives only the slot and the day digits.

In computeDayEnds I keep the old behaviour exactly. dayDigits is optional. It is present whenever the line has a dot and holds up to two characters in front of the first dot, so a dot at the start gives an empty string and "4.03.2024" gives just "4". The chart then accepts a day only when there are exactly two characters and both are digits. Otherwise the day stays 0, just as it did before. A line with no dot leaves dayDigits absent, and the previous day carries over.

The Display split has rules the tests must fix. Every character belongs to some part except the extra blanks behind "den". With two blanks there, the slot keeps one and the date starts at the digit. Without "den", nothing is the slot and the word stays in the date. Without a weight, the pulse is trimmed. When a marker such as "d=" is missing, the part in front of it takes the rest of the line and the later parts stay empty. An empty line gives empty parts everywhere.

For Order, the tests pin down that the last slot word in the line wins, even when no blank follows it ("denAbends den"). They also check that " 5" keeps its leading blank as a day digit and that a line without a dot has no day digits at all. "Mittags den 05" yields neither a slot nor a day. The existing DayDigits test stays as it is.